The field's right-click menu lets a barcode field print as Code 128, QR or text, but the barcode's size can't be set. The narrowest bar width and the bar height are whatever the fitting picks, so a thermal printer may get bars too thin to scan. Users need a way to enter both sizes in millimetres for a barcode or QR field. Each template should keep the values, and an out-of-range entry should be refused with a message.

Right now the field menu has "显示为条码", "显示为二维码" and "显示为文字". They set the symbol, store it with the current template and refit the control. Nothing lets the user change the module width or bar height. Those values live in FieldFit, and BarcodePainter::moduleMm and barHeightMm read them. I'll add one "条码尺寸…" entry that asks for both numbers in a single input, separated by spaces, prefilled with the current values. That is one prompt instead of two in a row and matches how the other prompts work. It must be disabled for text fields. Input gets simplified before splitting, so stray spaces are fine. Anything other than two parts, a value that isn't a number, or anything outside BarcodePainter's kMin/kMax bounds brings up a message listing the ranges and the typed text, and nothing is stored. Otherwise FieldFitStore::setModule and setBarHeight write the values, and the control reloads its fit and refits.

In the existing barcode test, after the Code 128 part, I'll queue "0.1 12". The check is that exactly one message appears, starting with the width range "0.19 到 2", which assumes kMinModuleMm and kMaxModuleMm format that way. Then " 0.5  20 " should give the right prompt text and store 0.5 and 20.0 for A_Mobile. The control should also come out wider than before.